The language manager's header exports a free function, ResetLangScanForTesting, whose only purpose is to clear the start-up pack scan and the bSupported flags so tests can repeat the start-up choice. Any caller can reach it, and its name puts test concerns into the public interface. The reset should become private to the language manager and reachable only through the existing test access class. While touching the test helpers, their member names should also follow the project's m_ prefix convention instead of a trailing underscore, so the test code reads like the rest of the codebase.

The reset currently lives as a free function next to ScanLangFiles. It sets g_scanned back to false and clears bSupported on every row of g_LangTable. The Manager fixture calls it in its constructor and destructor so each test starts from an unscanned table. Because it sits in the header beside the exported API, anything in the program could call it and silently wipe the scan state. CLanguage already declares CLanguageTestAccess as a friend, and that class already exposes private members such as SetProgramFolder, IsSupported and GetLangXMLNameByID. So the simplest tidy home is a private static member, CLanguage::ForgetPackScan, with the same body, and a static forwarder in CLanguageTestAccess. It has to be static because it touches only file-level state, not an instance. I also move the explanatory comment to the member, reworded so it no longer talks about tests.

In the test helper header I add the forwarder next to the other accessors. I rename TempDir's path_ to m_path and ScopedEnv's name_ and old_ to m_name and m_old. The behaviour stays the same: the temp directory is still created with mkdtemp and given a lang subfolder, and the environment variable is still restored or unset on destruction. The fixtures in the manager and hostile-pack tests need matching renames (dir_, lcAll_, lang_ and so on). The Manager fixture must call the forwarder instead of the removed free function.

No new behaviour needs a test. What matters is that the Manager tests still reset between cases. For example, StartupLoadsTheUsersLanguageAndStoresIt must still pick zh_CN from LANG after earlier tests have scanned other folders. If that passes, the reset is still wired in correctly.